The "Open image file(s)" dialog on the write panel only lists .cdm, .ccd, .cue, .chd, .pce and .csv files. Users who keep their disc images in .zip or .7z archives cannot pick them there, so they have to extract them first. The dialog should also offer archives.

Right now `on_choose` in `my_panel_write` opens a `wxFileDialog` whose wildcard is a single pattern: "*.cdm;*.ccd;*.cue;*.chd;*.pce;*.csv". It uses `wxFD_OPEN | wxFD_MULTIPLE | wxFD_FILE_MUST_EXIST`. Because of that filter, .zip and .7z archives never appear in the list, even though archive support is being added for the images. The smallest fix is to add "*.zip;*.7z" to that same pattern. I prefer this to a separate filter entry, because a separate entry would make users switch filters and would break the current one-pattern style.

The dialog only picks the file. The selected paths are handed on through `GetPaths`, so whatever loads them must actually open archives and find the image inside. That code still needs a look. A test should check that a .zip and a .7z holding a valid image can be chosen and queued. It should also check that an archive with no usable image inside is rejected cleanly.